A replace-all over many lines runs slowly. Each search after a match builds the scan for the search text again, and that setup costs about as much as looking through a line or two. Callers that search repeatedly with the same plain text, options and delimiters should be able to keep one prepared search between calls. Results must stay the same.

Today every non-regex FindInLines call passes straight to SearchInStrings. That builds a fresh TLineScan from the text, the flags from LineSearchFlags and the delimiters, then scans forward or backward. A replace-all resumes from each match, so it pays that setup once per hit. I want FindInLines to take an optional out-parameter, a pointer to a unique_ptr holding a prepared search, defaulting to nullptr so existing callers are unaffected. When it is given, the call reuses the prepared search or rebuilds it whenever the text, flags or delimiters no longer match, because options can change under a running replace-all. Regex searches still go through FindMask untouched. The TStrings overload stays as it is.

The prepared object has to own copies of the text and delimiters, since the scan refers to them, and it has to behave like SearchInStrings. That covers the empty text with no scan and FoundLen set to the text length. TLineScan must move out of the anonymous namespace so the header can forward-declare it. Tests should check that a prepared search repeated across every hit gives the same positions as a fresh search each time. They should also check that it matches only its own text, each option bit and its delimiter set.